For disk tables, a dataset's cached header is judged against the disk manager's one global change stamp. So any write to any table marks every open dataset's header as stale. Beyond that, the header counts as current, and a stable stamp is available, only while the dataset holds that table's lock. The effect is needless header re-reads and lost cached state whenever some unrelated table changes. Staleness should track changes to the dataset's own table only, so that activity elsewhere in the database does not force a re-read.

Right now, NoteHeaderStamp stores disk->ChangeStamp(), a single counter for the whole disk manager. HeaderCurrent checks that this counter is unchanged and also that TableLockHeld is true for the table. StableStamp gives up when the table lock is not held and otherwise returns ChangeStamp(). The counter is global, so a write to any table bumps it and invalidates every dataset. The lock requirement exists because that global value means nothing for one table unless the table is pinned.

I mean to move all three functions onto a per-table stamp fetched by table ID, through something like disk->TableStamp(id, stamp). It reports success as a bool and fills the value. In NoteHeaderStamp that result becomes HeaderStampValid_ directly. HeaderCurrent and StableStamp then become a straight comparison or a return of that call. I could keep ChangeStamp and only add a per-table filter, but the check only needs "did this table change", and a per-table counter answers that exactly. Whether TableStamp still demands the table lock, or reads a shared per-table counter without one, is up to the disk manager side, and I still need to check it there. I will add a comment in NoteHeaderStamp saying the stamp is read without the lock and the header is read again under it. Memory tables keep their MemoryHeaderStamp path.

The disk manager needs TableStamp, and every write path needs to bump the per-table counter. I will look at all the other callers of ChangeStamp. A test should write to table B and check that a dataset on table A still reports its header as current. It should then write to table A and check that the header is reported stale. It should also cover a closed disk and an unknown table ID, where TableStamp returning false must leave the header not current.